The package's dist/copyright file carries the licence agreement that the License window shows, but nothing keeps the two in step. If someone edits the window's agreement text or the copyright file, they can drift apart without anyone noticing. The package would then ship a licence that differs from what the game tells its players.

The copyright file should always carry the window's agreement, paragraph for paragraph. It should leave out the two closing paragraphs, which hold the maker's postal address and the invitation to write to it. A mismatch should show up as a test failure.

The License window takes its text from info::licenseText(), which returns the agreement as a list of lines, since the list widget doesn't wrap. The existing test, licenseListsTheAgreement, only spot-checks particular lines of that list for the maker's name and the ending. The packaging file dist/copyright holds the same agreement in Debian's stanza format: a "License:" stanza whose continuation lines are indented by one blank and use " ." for an empty line. No check ties the two together. I also want the comment on licenseText() to say that the copyright file mirrors it except for the closing invitation and address, so whoever edits one knows about the other.

Comparing line by line won't work. The window breaks the agreement at its own widths and ends section headings with two blanks, and the copyright file breaks the text differently. So I'll add a small helper, paragraphs, that joins consecutive non-blank lines into one simplified string per paragraph. A blank line starts a new paragraph, and runs of blanks collapse so no empty entries survive. Both texts reduce to the same list of paragraphs whatever the line breaks and stray spacing. This is looser than an exact line match, and that is deliberate: exact matching would freeze the copyright file's layout for no reason.

To read the copyright file I split it on blank lines into stanzas and take the one that starts with "License:". I drop its header line. Each remaining line loses its leading blank, and " ." becomes an empty line. The file is found through the BNG_SOURCE_DIR environment variable, so the test build has to set it. I still need to check that the build does that.

The test asserts that the copyright file's paragraphs equal the window's paragraphs minus the last two, the invitation and the address. It also asserts that the address line, line 42 of licenseText(), appears nowhere in the copyright file. That catches the address turning up somewhere other than the License stanza. If the window's text gains or loses a trailing paragraph, the fixed count of two will fail loudly, which is what I want.